Both NTFS recovery scans decide whether a recovered file is still whole by checking its clusters against a single bitmap. That bitmap holds the clusters the newest volume's records in use hold. This misses every other kind of overlap. Two deleted files can share sectors, an older volume can overlap a newer one, and live files of older generations can collide. In each case the wrong file may be reported complete. What I want is a single weighing of every claim on the disk: live files, deleted files and every volume's structures, each with its age. A file should be counted incomplete when a claim proven newer holds its sectors, or when no order between the claims can be proven.

Today the header exposes CClusterUseMap with MarkRecordClusters and AnyUsed, plus a free function MarkClustersTaken. The found-tree builder picks the newest volume (ChooseNewest) and marks into a use map the clusters held by its records in use. MarkTakenClusters then flags files whose clusters overlap that map. The quick search does the same for its deleted files, but against a map capped by kMaxVolumeUseClusters and the device size. The only question either scan asks is "is this cluster used by the chosen volume". It cannot say who is older, and it never compares two deleted files or two older volumes.

That is the real gap. A deleted file can lose its sectors to another deleted file that was written later. A file of an old generation can be overwritten by a later old generation, not only by the newest one. A bitmap cannot carry age, so it cannot express "newer claim wins" at all. I'd rather describe every claim once and weigh them all together when every record is in. The comparison logic belongs in a shared engine component, CClusterClaims, and this header becomes the NTFS adapter feeding it: CNtfsClaims with AddRecordInUse, AddStructure, AddFile and Weigh.

Age needs two inputs. One is the volume's generation, the order in which the $MFTs were written, with records that no $MFT numbers treated as older than all of them. The other, within one journal, is the record's log sequence number. LSNs compare only inside one volume, so NtfsClaimVolume carries lsnsComparable. Where the volume is uncertain, the LSN must order nothing and the weighing falls back to "no order proven", which counts the file incomplete. That is the conservative choice for a recovery tool.

MarkRecordClusters becomes AppendRecordSectors, which emits sector extents rather than setting bits. It skips sparse runs and guards the u128 multiplications the same way as before. It now has no map bounds to clip against, so extents past the old map's clusters are kept rather than silently dropped. A live file claims its clusters up to its size. A deleted file claims only up to its initialized size, since past that it wrote nothing. Folders claim nothing. One record's names and streams must not weigh against each other, or every hard link would flag itself. Structures of one generation share a single claim, kept in m_structures. That way adjacent record runs merge and structures never count each other incomplete. AnyUsed, MarkSectors and MarkClustersTaken have no callers left and go. CClusterUseMap stays for the signature scan's "clusters the tree uses" question.

Callers change with this. The quick search replaces its use map with a CNtfsClaims and records each deleted file's record sector and LSN, so DeletedFile needs those fields. It weighs under a trace name and then drops the claims. The tree builder remembers LSNs of records not in use, ranks generations via creation times, and weighs every file of every volume. The properties passed to AddFile must outlive Weigh, so the quick search has to clear m_deletedFiles only after weighing.

Tests should cover the following cases. Two deleted files sharing a cluster: the one with the lower LSN is marked incomplete and the newer one is left alone. The same overlap across non-comparable volumes: both are marked. A deleted file overlapping the newest generation's $MFT: marked. Two streams of one record overlapping: neither is marked. Bytes past a deleted file's initialized size: they claim nothing. Sparse runs: they claim nothing.